The "English (local)" naming, as in "Bavaria (Bayern)", is written out twice: once for holidays on a day and once for regions in the public holidays dialog. Several files also keep their own private UTF-8 conversion helper. Holidays and regions should share one formatting so they cannot drift apart.

Right now `HolidayNames` converts the entry's `name` and `localName` through a file-local `Text` helper. It returns only the English name when the local one is empty or the same, and otherwise "%1 (%2)". The public holidays dialog repeats exactly this rule in its own `ShownName(HolidayRegion)` with its own `Text`, and the commands file has a third `Text`. I will pull the rule out into `NameWithLocal(name, localName)`, taking the two UTF-8 strings, and declare it in the holiday words header. That way it also works for a `HolidayRegion`, not just a `HolidayEntry`. `HolidayNames` then reduces to a null check on the entry.

The `Text` helpers all go. `QString::fromStdString` already decodes UTF-8, so the dialog and the commands can call it directly, and the dialog switches two of its `AddRow` calls over to the shared function. A test should cover three cases: a distinct local name gives "English (Local)", a matching local name gives just the English one, and an empty local name gives just the English one.